The update download tests need a test server that can do more than it does now. Today it always serves one fixed file as plain, unencoded bytes. It cannot answer with a gzip or deflate body, or with a gzip-encoded partial reply. It does not record what the client sent in Accept-Encoding. It cannot swap the file between requests or run a callback as a request arrives. It also cannot send an arbitrary hand-written reply, such as a 416 whose total length disagrees with the real file.

Without these, the downloader's handling of encoded bodies, stale or foreign temporary files, and inconsistent range replies goes untested.

Right now `UpdateFileServer` keeps the file as a plain string in `file_`. `serve` records the Range header, reads the current fault under the mutex, and either returns 404 or answers the range itself. Plain content goes through `set_content_provider`, and `set_chunked_content_provider` is used when the fault drops Content-Length. The providers capture `this` and read `file_` directly. That is fine while the file never changes, but the new tests want to swap it between requests.

To make swapping workable, I'm changing `file_` to a `shared_ptr<const std::string>`. `serve` takes a snapshot of it under the lock and hands that snapshot into the provider lambdas and `provide`. A request that is still streaming then keeps reading the bytes it started with, even if `setFile` replaces the file halfway through. I'm not copying the string into each lambda because the files are large and one copy is enough. The same locked block also takes a copy of the request hook. The hook runs after the lock is released, so a hook that calls back into the server cannot deadlock.

Encoded replies get their own path, `serveEncoded`, which compresses the whole file with zlib. Window bits of 15 + 16 give a gzip wrapper and plain 15 gives zlib-wrapped deflate. I set the whole result as the body instead of streaming it through a provider. The point of this fault is the encoding, not stalls or cuts, so the mid-body fault machinery is not needed here. I still add the body size to `bytesSent_` so the byte counters stay meaningful.

`GzipParts` answers 206 with a Content-Range measured in encoded bytes, but only when the start lies inside the encoded length. Otherwise it sends the whole encoded body. That is exactly the case where a downloader that appends to a decoded temporary file would be wrong. I'm not checking the return values of `deflateInit2` and `deflate`, because `deflateBound` sizes the output so a single `Z_FINISH` call fits.

I'm also moving the clearing of `request.ranges` ahead of the 404 branch. The comment saying the library must not slice the body again applies to every reply, and a 404 sent to a ranged request should not be cut either. For Accept-Encoding I join every occurrence of the header with "|". A test can then tell a single "gzip, deflate" line apart from a duplicate that libcurl might add on its own.

Some replies httplib will not build for me on request, such as a 416 whose Content-Range total differs from the file a later 200 delivers. For those I'm adding `CannedReplyServer`, a small raw-socket server on loopback with an ephemeral port. It accepts one request per connection and reads until the blank line, giving each read a 2-second poll. It then passes the head to a caller-supplied function, writes back whatever string that returns, and closes. The accept loop polls every 50 ms so the destructor can set `ending_` and join quickly. `ending_` and `requests_` are touched from two threads, so their declarations probably need to be atomic; I still need to check the header.

The tests should pin down several things. Gzip and deflate bodies must land on disk decoded, with `totalBytes` left at zero. Accept-Encoding must be sent exactly once per request. An encoded partial reply, a temporary file longer than the real one, and a complete temporary file belonging to another file must each restart with "bytes=0-". A 416 carrying a different total length must also lead to starting again from zero.